The drag, popup-menu and editing tests have grown into many small standalone cases that each rebuild the same map and replay long gesture scripts. That makes the suite slow and hard to read. One drag case also hunts pixel by pixel through a leaf's bounds for a spot its hit test rejects. I want these scenarios folded into the larger tests that already set up the same state, and over-long scripts trimmed, without losing the behaviours they pin down. One such behaviour: a touch beside a topic's shape drags the topic but does not select it.

Today ATouchBesideATopicsShapeDragsItWithoutSelectingIt is its own test. It loops over a11's bounds, one unit at a time, until it finds a point where a11->getHitTestResult gives 0 and window.hitTest still returns a11. It then drags from there and checks three things: the selection stays on root, a11's center moves by the drag offset, and one undo restores the XML. The loop makes the test slow and hides its intent. FreeDragMovesTheBranchWithItsLayersAndOneUndoGivesTheMapBack already drags a11, undoes, and compares against the same `before` snapshot, so the check belongs at its end.

Inside that test I want a fixed point instead of the search: a11's bottom-middle, one unit above maxY, converted to window coordinates. That assumes the shape leaves that spot empty inside the view. I need to confirm that assumption for a11's shape, because if it fails, the touch hits the shape and the selection assertion stops meaning anything. The test's earlier steps leave `a` selected, so the touch should leave the selection on `a`, not root. That still shows the touch selected nothing. The center must move by exactly 30 and 40, and one undo must give `before` back.

I am also dropping ALiftAfterASmallMoveTakesTheDragLinkAwayAtOnce. It checks that the link layer's path is non-empty after a small move and empty once the lift sets dragDropNode. I still need to look at whether another drag test covers that clearing. If none does, I should carry the assertion into one rather than lose it.

The same cleanup applies beside this. The popup-menu test that dismisses the drop menu by Escape or by a tap on another topic joins the drop-menu test as a two-pass loop. Selection stays on b after Escape and moves to a after the tap. That removed test also covered Escape closing a tapped menu with zero menuOptions, and that coverage needs a home too. The waiting-keystroke editing test gets a shorter script. What all of this must pin down is unchanged: geometry restored after undo, and selection kept or changed exactly as before.